The user form accepts an access code whose first character is any Unicode digit, such as an Arabic-Indic three or a full-width five. The login reads the level only as 0 to 9, so such a user would be locked out. Only the ASCII digits 0 to 9 should be accepted, with the usual "Access Code should be a digit 0 to 9" message otherwise.

In UserMaintenance::checksPass the access code check rejects the first character only if it is not isDigit() or its digitValue() is above 9. Both tests are Unicode-aware, so '\u0663' and '\uff15' pass with values 3 and 5 and get stored. The login probably reads the level as a plain ASCII digit and cannot match these. Tightening the digitValue bound cannot help, because these characters already have values within 0 to 9. So I compare the character directly against QLatin1Char('0') and QLatin1Char('9'), and add a comment explaining why.

The empty-code branch comes first and stays untouched. In this test file's data table I add two rows beside "access code a letter". One uses the Arabic-Indic three and one the full-width five. Each expects "Access Code should be a digit 0 to 9\r\n" with focus on AccessCode. This pins down that non-ASCII digits are refused while the existing valid "1" cases still pass.